Callers that size or index convolution output have no shared way to round a sample count down or up to a whole number of convolution blocks, nor to read the peak accumulator magnitude of a finished lane. Each caller repeats the arithmetic. These should be common helpers so sweeps and measurements agree on block boundaries and peak values.

The convolution in this namespace works in units of CONVOLVE_BLOCK. run_unit_sine quantizes samples and then calls workspace_convolve starting at window.first_output. Anything that decides how many outputs to measure has to line up with those block boundaries, and any repeated rounding risks off-by-one disagreements. I'll add output_block_floor, which truncates n to a multiple of CONVOLVE_BLOCK. I'll add output_block_ceil, which adds CONVOLVE_BLOCK − 1 before flooring. That way the ceiling is defined through the floor and the two cannot drift apart. Both are noexcept and take std::size_t. The ceiling could wrap for n near SIZE_MAX, but realistic sample counts are far below that.

For peaks, I'll add peak_accumulator, which forwards lane.accumulators and n to the existing peak_magnitude. Measurements then deal in lanes rather than raw arrays. The declarations probably belong in the header, and call sites in the sweep code still need a look. Tests should cover a floor and a ceiling of 0, exact multiples that stay unchanged, a value one past a multiple, and a peak matching peak_magnitude on the same buffer.